The plain data structs (the order record, the settings, the awaited-order entry) still name their fields in PascalCase, with names like IncludesVat, Lines, Number and EuroMode. The rest of the codebase uses camelCase for members. Those fields should follow the same convention, with no change in behaviour. One field also has an unclear name: Memo holds the order's note, so it should be called note. This keeps call sites readable and consistent.

The lines-table model reads two fields of the order record. It reads IncludesVat in the constructor, to seed m_headingIncludesVat. It reads it again in headerData for the amount column heading and in priceModeChanged. It reads Lines in filledRows. The struct fields are now being renamed to camelCase, so every reader has to follow, or the project will not build. This file needs includesVat and lines. The logic stays exactly the same. filledRows still scans back from the smaller of the list size and OrderDocument::GridRows. priceModeChanged still returns early when the mode has not changed.

I'm doing a straight rename rather than adding accessor functions to the record. The record is used as a plain aggregate everywhere, for example with m_record.lines.resize and settings().euroMode. Wrapping the fields would touch far more code for no gain. Memo becomes note, which matches setNote and Field::Note. Every other user needs updating in the same step, including the document, the book view, the awaited-orders code and the settings readers. I should check for any other use of the old names, and for any serialization that might key on a field name as text, since that would change behaviour. No new test is needed. The existing tests should still pass, especially the amount heading switching with the VAT mode and filledRows ignoring trailing empty lines.